Mirtel always keeps its history file, mirtel.dat, in the program's own folder. When it is installed somewhere the user cannot write, the history cannot be saved there. The history should go to a per-user folder in that case, while portable installs keep it beside the program.

Right now FrmMirtel::SettingsPath returns programFolder plus "mirtel.dat", so Form_Load reads from the program's folder and saving probably writes there too. That fails for a read-only install. I want AppPlatform to carry a separate settingsFolder. When it is empty, SettingsPath falls back to programFolder, so callers that never set it keep working. The choice of folder belongs where the platform is built: use the program folder if it is writable, or if a mirtel.dat is already there so existing portable setups keep their history. Otherwise use the user's folder. That rule goes in a small helper rather than inside the form, so it can be tested without Qt.

The user's folder may not exist on first run. So Form_Load creates it, and each missing parent with it, before LoadSettings. An AlreadyExists error should be ignored. The test should pin down the three choices. It should also check that loading with a missing user folder shows no message box, leaves the combo text empty, and ends with mirtel.dat in that folder.